The randomized stacking test's shapes miss several edge cases. Every small control is placed between zero and the spread with a random size, so two equal controls rarely land exactly on top of each other. No shape puts small controls near the top or bottom of the int32 range. None has a single opaque control covering the whole int32 plane across many screens. The grid's recent reworking of how far a cover's corners reach and how cells are found could break at exactly these boundaries, so I want shapes that reach them and are checked the same way as the existing ones.

Right now makeSet gives each non-huge control a left and top of below(spread) and a width and height of 1 + below(largest). The huge controls reach toward the int32 limits, but only from around the origin. No set makes all its small controls one size, and no small control lives near the extremes. The grid now stops a cover's corners the narrowest query's width and the lowest query's height short of its right and bottom edges. It also finds cells by shifts. So the cases I most want are a cover whose corners end exactly one size inside what it covers, and coordinates where qint64 arithmetic, clipping and shifting near the int32 bounds matter.

I'll extend Shape with three defaulted fields so every existing entry keeps its meaning. oneSize makes every small control exactly `largest` wide and high. origin offsets where small controls start. giants overwrites that many randomly chosen controls with a Toolpath rect from int32 min to int32 max. The giants are applied after the main loop and before the screensInTurn sort, so the sort still sees them. A giant's index comes from below(shape.controls), so two giants could land on the same control. With the counts I use, at most two, that only means one fewer giant, which is acceptable.

For bounds, the top shape uses origin 2'147'483'647 − 500 with spread 300 and largest 150. The furthest right edge is then about 2'147'483'596, which still fits in int32. The bottom shape starts at int32 min and adds two giants. "One giant over many screens" spreads 1500 controls over 40 screens under one full-range giant. The new entries set the second field to zero, probably leaving out the random huge controls. The test should pin that these sets give the same answer as the existing shapes' reference check: exact-fit covers are found, nothing near the limits overflows, and a giant hides what it holds on every screen.